The tile panel asks before a higher frame count hides sheet cells that the test map shows or that have properties of their own. The tile-properties brush copies an animation onto tiles without asking, so a drag can silently lose those cells. The brush should ask the same question, titled "Frame dell'animazione", with the same counts. Answering no should drop the whole drag.

Today FramesSwallowQuestion sits among the tile helpers and handles one tile and one frame count. It takes the columns between the tile's current last frame and its new one and counts tile records in that range. It also counts test-map cells whose X and Y fall there, with no check for empty cells. A brush drag can grow many tiles at once, and their ranges can overlap. Calling it once per tile would ask several times and count shared cells twice. So I am moving it next to the tileset operations, where it will take a list of growths, each a tile cell and its new frame count.

It builds a map of the sheet cells that non-empty map cells show and counts each hidden cell only once. If only one tile loses cells, it keeps the old wording with that tile's frame count and last column. With several, it gives a combined message. The tile panel caller needs updating to pass a single growth. The brush builds its growths at PointerUp by comparing its working tileset with the document's. Tests should pin the title, the counts in the text, and that a no leaves the tileset unchanged.